The Alt-held launch test skips or flakes under Wine. It presses Alt and waits briefly, but Alt never reads as held in time, so the test skips and the console-with-Alt path goes unchecked. The wait should hold up under Wine's keyboard-state handling and on slow machines, so that the test really runs there.

Right now the test sets the earlier log name, presses Alt, and sleeps in 20 ms steps for up to 50 rounds, checking GetAsyncKeyState(VK_MENU). It never handles messages during that wait. Under Wine the key state is taken from the X server when a focus event is handled. So if the dialog's focus events are still queued, Alt does not count as held until they, and the events after them, are handled. Sleeping alone never gets there, and the test falls into GTEST_SKIP. My fix is to pump pending messages once before pressing Alt and again in each round of the wait. I also raise the limit to 250 rounds, because the key state now depends on the queue being drained, which can lag on a loaded machine.

After StartTsnProcess and releasing Alt, the test now drains only what is pending instead of calling Pump(100). That removes a fixed delay that has nothing to do with the result. The skip remains for displays where Alt truly cannot be pressed. The assertions stay the same: the start succeeds, the status record is 8 bytes, and the log name stays unchanged. In the same spirit, a timing check elsewhere should allow for scheduling gaps on a busy machine.